The reliability test in which a full install fails because the old directory set cannot be removed only checks three things: the exit code, one syslog line, and that no database is left. It does not check the recovery message, the launchctl calls, or the rest of the machine state after the failure. This case belongs with the other transaction outcomes, and it should be held to the same full end-state check they get. The extended-attribute test's setup loop is also clumsier than it needs to be.

Today `FullInstallFailsWhenTheOldSetCannotBeRemoved` lives in the `Reliability` suite. It creates `mounted` inside `kDirectorySet`, mounts a tmpfs on it, and runs `install /payload`. It then asserts exit code 1, that the syslog contains "cannot copy service files into place: remove", and that `machine()` contains no "db=". That leaves most of the outcome unchecked: whether recovery runs, which launchctl calls happen, and what is left on disk. The `Transactions` table already pins all of that per row, with expected log patterns, a machine description and a call list. So I am moving the case there instead of adding more ad hoc asserts.

The setup becomes a lambda taking `E2ETest&`. It makes the directory and asserts the mount, and the `kMounted` constant holds the path. The expected log is the remove pattern followed by `kRecover`. The expected machine is "lock junk=1", which probably means the set was moved aside and not deleted. The expected call list is empty. `<sys/mount.h>` moves to that file along with the test, since nothing else in this file uses `mount`.

While I am in this file, I am rewriting the xattr setup loop. It will iterate over pairs of payload and value with structured bindings instead of deriving the value by comparing strings. Both values are three bytes, so a fixed length of 3 works. The path is now built as `sandbox.at(payload) + plugin` rather than `sandbox.at(payload + plugin)`, which assumes `at` only prefixes the host root. That needs a quick look to confirm. The skip on a failing `setxattr` stays as it is.